Every click on "Print View" after the grid's preview is already open opens another preview window of the same grid. The stream is also paused and restarted each time, and the extra windows pile up. Once a grid's preview is open, a click should bring that window to the front, restoring it if it is minimized. The main grid and the pulse-output grid should each still get their own preview. After a preview is closed, the next click should open a fresh one.

Today spBtnPrintClick refuses a second click only while the first is still opening, through FOpeningPreview. After that it always points PrintDBGridEh1 at the grid on the shown page. It then pauses the stream, sets the footers, calls Preview(FWindow) and starts the stream again. Because the preview is not modal, nothing stops a second window of the same grid. To fix this I need to keep hold of what Preview returns. I assume it gives back a GridPrintPreview pointer, which still needs checking. I'll keep one QPointer per grid, FPreview1 and FPreview2, declared with a forward declaration in the header. A QPointer goes null by itself when the window closes, so the next click opens a new preview without any bookkeeping of mine. A single pointer would be wrong, because the pulse-grid preview would then hide or block the main grid's.

I pick the grid first and choose the matching pointer. DBGridEh2 may be null, and then the main grid's slot is used. If that slot holds a preview, I call showNormal when it is minimized, then raise and activateWindow, and return. This happens before the stream is paused, so bringing a preview forward leaves the stream alone. The tests should check three things. With both grids, two previews are open at once. With the main window active, a repeat click brings the existing preview to the front and opens no second one. Once that preview is closed, a click opens a new one.